The luminaire colour and identification boxes take text by character count, but the bank-1 fields hold 24 and 60 UTF-8 bytes. Multi-byte text, such as Chinese, gets cut silently on write. The page should accept and show only what the fields actually send. Opening an older file with a longer text should not cut that text unless the user edits it.

Today the bank-1 writer cuts an over-long text on its own. Its `fieldBytes` encodes the value as UTF-8, steps back from the field width past continuation bytes using a local `isUtf8Continuation`, then pads with zeros. The page knows none of this: the boxes limit characters, not bytes, so what the user sees differs from what goes out. I'll move that cut into `ParamValue::utf8Prefix`, so the writer, the page's validator and its store check all share one rule instead of each re-deriving it.

For the helper: if the text already fits, return the bytes whole. If not, clamp a negative `maxBytes` to 0 and walk back while the byte at the cut matches the 0xC0/0x80 pattern. A character that doesn't fit whole is dropped completely.

On the page, `storeText` skips storing when the box still holds exactly the cut form of the stored value. That way an untouched long value from an older file stays whole.

Tests should pin down:
- a paste cut between characters;
- typing into a full field;
- a character wider than the room left;
- an untouched long text staying as it is.